The screenshot tool and the gallery tests reach into the main window's `galleryModel` member, and the bench code does the same. The gallery page is being moved out of the window into its own help-panel piece. Once that happens the member goes away and these callers break. They need a way to get at the gallery's model that does not depend on how the window stores it.

The screenshot program currently waits on `window.galleryModel->thumbnailsReady()` after it switches to tab 4 of TabStrip1, then shoots gallery.png. It depends on Form2 holding a public pointer to the model. Form2's `createGalleryPage` is moving to a gallery page under help/, so that pointer is going away. Adding a new public accessor on Form2 would just bring back the same tie to the window's internals. A better fit is a small test-support helper that takes the window and returns the GalleryModel. It would probably find the model through the Gallery QListView, the way `control<>` looks up other widgets by name. The gallery tests, hostile-book tests and bench can then all use that one helper.

In this file I swap the include from help/gallery_model.h to the helper's header and call `galleryModel(&window)` inside the wait lambda. The 10000 ms timeout and the qFatal message stay as they are. I still need to check whether this file relies on a using-declaration for the helper's namespace or on a header that exports it unqualified, since the bench code uses `testsupport::galleryModel`. The helper should fail loudly if there is no model, so a missing gallery does not turn into a null dereference inside the wait.